The test helpers can generate URLs, but they cannot yet produce the links a page would contain to reach another URL on the same host. Real pages write such links in many forms: absolute with the host in mixed case, rooted at "/", relative with "./" and "../" steps (sometimes more "../" than there are folders), a bare query that points back to the page itself, and an optional fragment. Tests of link mapping need all of these forms so that the rewriting is checked against links as they appear in practice. The tests also need a way to skip URLs that a link could never name, such as URLs containing "." or ".." components.

The test support file already has BrowserDecode and HtmlEscaped, and a GeneratedUrl made of scheme, host, folders, file and query. Nothing produces link text from one generated page to another. The link rules code is gaining handling for bare-query links (the page's own name is now kept), ports, and '\\' separators. Tests of that code need varied inputs on the link side, not only on the URL side.

I'll add LinkFromPage. It uses generator.Below(4) to pick a form. Case 0 is absolute, with each lowercase host letter uppercased half the time, because hosts compare case-insensitively. Case 1 is rooted. Case 2 is a bare query, used only when the target is the same page: same folders, same non-empty file, and a non-empty target query. Otherwise case 2 falls through to the relative form. The relative form counts the folders the two paths share and emits "../" once for each remaining page folder. When the paths share nothing, it sometimes adds one or two extra steps past the top, which a browser ignores. When no step is needed it sometimes starts with "./". If the result would be empty it becomes "./", since an empty href is not a link to the folder. A fragment is added one time in four. The comment in the header requires the target to be on the page's host. The relative and rooted forms rely on that and do not check it.

HasDotFolder decodes each folder with BrowserDecode and trims trailing spaces before comparing it to "." or "..". The trim is there because a browser probably treats "..%20" the same way. The file name is checked with BrowserDecode alone. Tests should skip such targets, because a browser would resolve those components as steps. Tests should check that each form resolves back to the target. They should cover a page at depth zero and bare-query links, which depend on the pageName the link rules now extract.